Callers of a mail check have no way to learn when it has finished or whether it worked. That matters for the upcoming status-line double click. It should log in to the last checked account, show the first message in a modal message window, and then run a check to recount and log out. Anything that chains after a check needs to be told when the check is over, and whether it counted and showed its result. This includes checks that never start: offline, a busy client, or no active account.

Right now TCheckCycle::CheckMail(bool advance) returns nothing and reports nothing back. It bails out early in three cases. The first is offline, where it sets the "Disconnected" hint. The second is an advancing check while m_worker is busy. The third is when rotate() finds no account, where it shows "No active account". Otherwise it hands a job to the worker, and the worker's completion callback calls finishCheck. finishCheck is void too. It returns early if a disconnect happened meanwhile or if the job reported an error. It also catches exceptions from the display step. So a caller can't tell "finished and showed the count" apart from "failed" or "never ran".

I'll add an optional std::function<void(bool done)> parameter, defaulting to empty so current callers don't change. I'll have finishCheck return bool: false for each early exit and for the caught exception, true at the end. The completion lambda moves `then` in and passes it that result. Each early return in CheckMail calls it with false through a small helper that checks for null. A return value can't work here, because the outcome is only known asynchronously. A separate signal would be heavier than a per-call continuation. The header comment should say that `then` runs once, including the not-started case. I'll also expose ClientAccount() so the status-line handler can log in with m_popAccount.

Tests should pin down a few things. `then` fires exactly once with false when offline, when busy with advance, and when no account rotates. It fires with false on a worker error and on a disconnect during the job. It fires with true after a clean check. An empty `then` must behave exactly as before.